Showing a long report is slow and memory-hungry. Before the first page appears, every page is laid out, with every text, line and box placed, and all of them are held at once. That stays true even when the reader only looks at page one. I want a way to get a report whose page count is known up front and whose pages are each laid out only when asked for. Those pages must match what full pagination produces, including page numbers, total pages and print date. A layout that reads a missing field should still fail at once, not on some later page.

Right now `Paginator` keeps references to the layout and data, and `run()` does everything in one recursive walk. It places the report header, walks the levels, places the report footer, and appends every placed item to `m_report.pages`. Only after that does `fillPageFields` go back and replace "%p", "%P" and "%D" in the label items it noted in `m_pageFields`, because the total page count is unknown until the walk ends. Getting page one therefore means building every page, and the whole `PagedReport` lives in memory.

Page breaks are decided in `placeFlowing` from band heights and `m_y` against `m_bodyBottom`. They never depend on a value. So I can split the work. A planning pass walks the data as today, but it only advances `m_y` and does not build items. As it goes, it records a flat list of steps: a level's row becoming current (Enter), being cleared (Leave), or a band placed (Place for the report header, PlaceFlowing for the rest). At every `newPage` it records the step index and a copy of `m_levels`. Laying out page n then means restoring those levels and replaying that page's steps with real placement. I considered resuming the recursive walk mid-page, but it cannot easily be resumed from a saved position, and a flat step list avoids that. The steps cost a few words per row, far less than the placed pages.

Once the count is known before any page is built, "%p", "%P" and "%D" can be filled in directly as each label is placed. That lets `fillPageFields` and `m_pageFields` go. `finishPage` uses the first-page test to decide when an own-page title suppresses the pending header. That test has to work in both modes: by the number of page starts while planning, and by the page index while replaying. During replay, a PlaceFlowing step calls `placePendingHeader` before placing, so a page's header still comes before its first flowing band. `startPage` sets the header pending again for every page.

Errors must still come first. While planning, `place` checks each text box once through `boundText`, which probably turns a StoreError into a ReportError, so construction throws just as `paginate` did. One edge case needs care: a band can be reached while its level has no current row, and then it returns empty text. In that case I drop the control from the checked set, so it gets checked again where it stands inside its rows.

The paginator now has to outlive the caller's arguments, so it takes `Layout` and `ShapedRows` by value. That should be cheap if the rows share their cells, but it is worth a look. Steps point into its own copies, so I delete copying and hold it through a `unique_ptr`. A `PageSource` implementation wraps it and keeps the last page laid out, since a screen repaints one page many times. `PagedReport` needs the source pointer and a `page(index)` accessor. `paginate` becomes a loop over `layOut` that fills `pages`, so the two paths share one code path.

The test should run each existing pagination case both ways. It should ask for the on-demand pages last page first, so each page is proven to stand on its own saved levels, and compare every page's text and the page count against `paginate`. That covers page fields, group headers that repeat across breaks, and own-page titles.